Menu command handling is duplicated: the application keeps its own name-to-handler map with its own dispatch logic, and windows need the same behaviour. The same registration and dispatch rules should live in one shared place, so application and window menu handlers behave identically.

Today Application keeps a std::map from item name to IndexedMenuHandler. The plain AddMenuHandler overload wraps its no-argument handler in a lambda that ignores the index. HandleMenuCommand looks the name up and returns false if it is missing. It copies the handler out of the map before calling it, because a handler may register others and that could disturb the stored entry. Window carries its own copy of this kind of logic, probably with the same map. I want one small MenuHandlers type, in its own header, with Add overloads for both handler shapes and a Handle(const MenuItem&) call. Application then forwards both AddMenuHandler overloads and HandleMenuCommand to it, and MenuHandler and IndexedMenuHandler become aliases of its types. That is cleaner than keeping each map and copying the dispatch code again.

The header drops <map> and includes the new one. Window must switch to the same type, and that still needs a look. The guarantees must carry over: an unknown name returns false, the index is passed through, registering the same name again replaces the old handler, and a handler that registers new handlers while it runs does not break the call. Tests should pin those down, together with the no-argument handler ignoring the index and returning its own result.